Turning a local date and time into a file timestamp is written out three times: for Win32 files, Win32 directories and Linux files. Each copy checks the date on its own and builds the system time structure by hand, so the copies can drift apart. I want one conversion per platform, used everywhere. Impossible dates must still be refused, and valid ones must give the same timestamps as now.

Today `SetDirectoryLastWrite` rejects the date with `IsValidLocalDateTime` and then fills a `SYSTEMTIME` field by field. It converts with `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. `Win32Platform::SetFileTime` repeats those same steps and sets `ERROR_INVALID_PARAMETER` for a bad date. The Linux `SetFileTime` builds a `std::tm` with `tm_isdst = -1` and calls `mktime`, which would quietly roll 31 February into March without the earlier check. I'll move each platform's conversion into a small shared helper. The Win32 one fills a `FILETIME` and returns a bool. The Linux one returns an optional `time_t`. All three `LocalDateCheck.h` includes give way to the new headers. A helper in the platform code suits this better than a wider `LocalDateTime` API, because the conversion depends on the OS.

The validation has to move into the helpers, since the callers will no longer check first. On Win32 there is a subtlety. `Win32Platform::SetFileTime` reports failure through `GetLastError()`, so the helper must set `ERROR_INVALID_PARAMETER` itself when it rejects a date. Otherwise the caller reports a stale or zero error. In the directory function the date check now comes after the UTF-8 conversion, but both paths still just return false. Tests should check that 31 February and 29 February in a non-leap year are refused for files and directories on both platforms, with the same error codes as before. They should also check that an ordinary date, and one inside summer time, lands on the same UTC instant as the old code gave.